Saving a design to the amplifier rewrites its whole EEPROM image every time, even when only a few bytes have changed. That is slow, and it wears the EEPROM by writing cells that already hold the right data. The transport should be able to write just the chosen 32-byte-aligned pieces of a block. Each piece should go out the way a full block write sends it, and everything else in the EEPROM should stay as it was. A request containing any piece that a full block write would never send must be refused as a whole, before anything goes on the bus.

Today the transport can write a block to the EEPROM with writeEepromBlock. It splits the data at the 32-byte page boundaries of the address and sends each chunk as one frame: two address bytes, then the data. The retry budget is BlockWriteRetries. The only choice is all or nothing, so a save that changes one byte still rewrites every page. The image side is getting a way to compute which chunks differ (changedChunks, joinedRuns, with SmbusTransport::Span as offset and length). The transport needs an entry point that takes that list of spans, so a save can send only those.

I am adding writeEepromChunks(data, start, spans), which returns whether it accepted the request. A span is valid only if it is exactly a chunk writeEepromBlock would produce for that data and start. That means it lies inside the data, has length 1 to 32, and does not cross a 32-byte boundary of the absolute address. It must also start where such a chunk starts, so a span at offset 16 that runs 32 bytes across 0x8020 is not acceptable. I check every span before sending anything. A good chunk followed by a bad one must not leave the first one written, because a half-done selective write is worse than a clean refusal. I prefer this to clipping or splitting bad spans quietly: the caller computed them from the same boundary rule, so a mismatch is a caller bug and should surface.

Edge cases matter here. An empty span list is accepted and sends nothing, not even the configuration transfer a block write might begin with. That keeps "nothing changed" free. An unaligned start such as 0x807C gives a short first chunk of 4 bytes, and that short chunk must be selectable by itself. The last chunk of a 100-byte block is 4 bytes and must also be accepted.

The tests use the simulated bridge. I preload the EEPROM region with a different pattern, call writeEepromChunks, and compare the result to the expected flag. When the request is refused or empty, there must be no host reports and the EEPROM must be unchanged. Otherwise the transcript holds one transfer per span, in order, each with the address bytes followed by that slice of the data. The retry count equals BlockWriteRetries, as for a block write. The EEPROM holds the old pattern everywhere except the written slices.

The data rows cover the second and last chunk of an aligned block, the short first chunk of an unaligned one, the empty list, a span crossing a boundary, a span past the end of the data, and a valid chunk before an invalid one. The amplifier-link save path will probably use this with the changed-chunk computation. Its own tests still need a look.